The keyer memory read sends one KM query per tick of timer 25, whether or not the radio has answered the one before. It should instead send the next memory's query as soon as the previous answer arrives. The timer stays as an upper bound on how long a step waits. This keeps the reads paced by the radio's replies and makes the whole sequence faster.

Right now `KeyerReadSequence::start` starts timer 25 and `step` sends "KMn;" for memories 1 through `kLastMemory`, one per tick, then stops. It has no idea whether an answer has come back. I want each step to register its query with the context, using `ctx_.beginStep(kTimer, query)`, and keep the returned token. Then `answered(token)` can restart the timer and call `step()` immediately. The builder routes `UM_SEQUENCE_ANSWERED` by `wParam` to the right sequence's `answered`, and the analyser posts that message once all of a step's answers are in. For `start`, I register an empty step, which completes at once, so the first query goes out without waiting for a tick.

Stale completions are a real risk. A tick might advance the sequence before an answer lands, so `answered` must ignore any token that isn't the current one, and must also ignore everything while the sequence is not running. `stop` must call `endSequence(kTimer)` so the pending expectation is dropped. Restarting the timer in `answered` keeps the tick from firing a duplicate step right after an answer-driven one. Tests should pin down that a stale token does nothing, that answers drive the next KM query, and that the sequence still ends on the fourth step.